When no popup menu appears, the folder-menu test in LarkspurBrowserViewTest reports its failure in a confusing way. The fatal assertion fires inside a timer callback and only leaves that callback, then the title check fails as well. The test should report a missing menu through one clear failure: the title comparison against "Folder Menu".

The test schedules a zero-delay QTimer::singleShot lambda, then calls m_view.ShowFolderMenu(-1, -1). The lambda looks up QApplication::activePopupWidget() as a QMenu, records its title and position, and closes it. It guards the lookup with ASSERT_NE(menu, nullptr). A googletest ASSERT returns from the function that contains it. Here that is the lambda, not the test body. So if no menu shows up, the assertion only leaves the callback, and the test then also fails at EXPECT_EQ(title, "Folder Menu") because title is still empty. A fatal assertion that does not stop the test is misleading.

I'll drop the assertion and read the menu only when the cast gives a non-null pointer. A missing menu then leaves title empty, and the existing title check is the single place that reports the problem. I'll add a short comment saying so, because the silent skip looks odd otherwise. The position capture and menu->close() still run only when a menu exists. What the test pins down stays the same: the menu opens and its title is "Folder Menu".